The open-file and folder dialogs are only partly Chinese. Their buttons and labels come from the toolkit's translations, but the file list still takes its wording from the machine's locale. On a machine with the C locale the type column reads "Folder" or "Plain text document", sizes read "7 bytes", and dates follow the locale's pattern. The type and date columns are also often too narrow to show their text in full. Operators should see Chinese type names and sizes on any machine, with dates written the way the program writes them everywhere else, and every column wide enough to show its text whole.

At present FileDialog and the folder picker build a plain QFileDialog, pass it through AboveOwner, and show it. LoadToolkitTranslations installs qtbase_zh_CN, so the dialog's own texts are Chinese. Everything the file list draws from QFileSystemModel is a different matter. Sizes and dates are formatted with the system QLocale, which is the machine's. Type names are requested through QAbstractFileIconProvider, and qtbase_zh_CN for this Qt version has no entries under that context. The same words do exist under the QFileDialog context. So a build machine running in the C locale shows English types and sizes and a locale-shaped date.

The fixes fall into three parts. First, LoadToolkitTranslations sets the default QLocale to Chinese, Simplified script, China. That makes locale-derived type names Chinese. Second, a small QTranslator installed after the real one answers only the QAbstractFileIconProvider context by asking the loaded translator for the same source text under QFileDialog. It returns an empty string for every other context, so it leaves everything else alone. It has to report isEmpty() as false, or the application may skip it. Adding entries to the shipped .qm file is not an option, because that file is installed with the system and is not ours.

Third, the dates. The program writes dates as yyyy-MM-dd HH:mm:ss, and the locale's short format would not match that. Rather than fight the model, I wrap it in a QIdentityProxyModel set through setProxyModel. For the display role, column 3 returns lastModified formatted with that pattern. Column 1 returns formattedDataSize with one decimal in DataSizeTraditionalFormat, but only for non-directories, so folders keep whatever the model shows for them. All other columns and roles pass through unchanged.

A helper, Dressed, installs the proxy and widens the type and date columns of the "treeView" child. Each column gets the larger of its current size and the width of a sample string plus a margin: a sample date, and "电子表格文档" as a long type name. The margin is twice PM_FocusFrameHMargin plus 16. Both dialog paths wrap their dialog in Dressed before AboveOwner. If the tree view cannot be found, for example with a native dialog, the widening is simply skipped.

Edge cases. The folder listing happens in the background, so a test has to wait for the rows before reading them. The file's modification time has to be set after its contents are flushed, or closing the file rewrites it. The folder row must still report its type as a folder. And a type name that is a raw MIME comment should not leak through in English.

The test creates a scratch directory holding a folder 备份 and a seven-byte file 学员.txt dated 2026-12-12 19:58:50. It opens the real dialog, switches to detail view, and polls for up to 5000 ms. Then it checks five things: the folder's type is 文件夹, the file's date reads "2026-12-12 19:58:50", its size is "7 字节", its type contains no Latin letters, and the date header is 修改日期. It also checks that the type and date columns are wider than the file's own texts. The test has to pass in any locale, the build machine's C locale included.